Moving the cellar to a new folder reports its result in one loose record: an outcome flag, a message string that means an error on refusal or failure but a warning on success, and a new folder that is only filled in when the move worked. Callers have to know which fields count in which case, and the settings dialog picks the message icon from the outcome. The move should report plainly either the new location, with an optional warning, or why it did not happen, in the same way as other operations that can fail in the project.

Today `DatabaseMove::run` builds a `Result` with `Outcome::Moved`, `Refused` or `Failed`, a `message` and a `newBase`. The `failed` lambda and the early refusal when `FileSystem::present(newFolder)` both fill `result` and return it. On success the same `message` field carries the warning about old files that `deleteCellar` could not erase. So one string means two different things, and nothing stops a caller from reading `newBase` after a failure. `Config::Valider_Click` handles this by showing the message when it is not empty and choosing Exclamation or Critical from the outcome. The tool's `main` and the benchmark compare against `Outcome::Moved`, and the tests against `Outcome::Moved` or `Outcome::Failed`.

I want `run` to return the project's `::Result` template. The success value is a small `Moved` struct with `newBase` and `warning`. Refusal and failure both become a `Failure` carrying the user text. I am dropping the split between Refused and Failed. No caller handles them differently: the dialog shows Critical for both, and the tool and benchmark only check for success. A separate enum would only keep the old ambiguity alive. In the `failed` lambda and in the refusal branch, each `Failure` is built with its message and an empty second field. The wording stays the same, only rewrapped. I also drop the local `shown` helper for `CellarFiles::shown`, and do the same in the backups file, which had an identical copy. That call needs checking to be sure it still gives native separators.

One subtlety: the refusal text does not start with "La base n'a pas été déplacée". So any test that expects that prefix must stay limited to real failures, as `failuresLeaveTheOldCellar` is now. The warning must still only be set after the move counts, that is, once the cellar is safe in the new folder and the settings name it. Building `Moved` at that point keeps this order.

Callers change with it. `Config::Valider_Click` computes the result inside a lambda while the busy cursor is held. It shows `failure().text()` with a Critical icon, or updates `CheminBase` and shows any warning with Exclamation. The benchmark and the command-line tool switch to `ok()` and `->newBase`. The tests should pin down the following: `ok()` on success with an empty `warning` and the expected `newBase`; chained moves using `first->newBase`; failures reporting `!ok()` with the prefix and the cause in `failure().message`; and a missing cellar still failing.